The two synthesizer routines still use the names SetFreqPLL and SetRoHSFreqPLL. That style clashes with the camelCase, verb-first names used elsewhere, such as storeFrequencyWord and directPLL, and the names hide that the routines write counters into the pager image. Rename them to describe what they store. Their behaviour must not change: same writes, same refusals, same results.

Today SetFreqPLL computes the standard synthesizer values from base, spacing and incd, with band choosing the reference multiplier. SetRoHSFreqPLL does the same for the RoHS counter layout. Both collect their writes in a Writes object and commit them only through w.apply(image), so an overflow or zero step leaves the image untouched. applyFrequencyEntry picks one of them by row.synth, or directPLL for Synth::Direct. The only problem is the naming. They are the odd ones out next to storeFrequencyWord, and "Set…PLL" says nothing about storing into the image. I'll call them storeStandardSynthesizer and storeRohsSynthesizer, which matches the Synth::Standard and Synth::RoHS cases they serve. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and the callers are few enough to update.

Only the names change; the parameter lists and bodies stay as they are. The declarations in the header change with their comments unchanged, and so does the switch in applyFrequencyEntry. I leave directPLL alone, since it's not part of this rename. The Synthesizer tests need the new names, and their assertions should stay exactly the same. Those cover refusal with no writes on division by zero, overflow of the base, a step that rounds to zero, the RoHS zero step, and 300 kHz not fitting byte 0x0E. They also check the band-2 bytes and the band-1 multiplier. A grep for the old names across the project should come back empty.